When a design's station interval is coarse relative to the stiffener or the cable, or even longer than the segment itself, the solver quietly steps over only a handful of stations. The design check then gives a pass or fail verdict as if the results were reliable. The check should warn in that case. The warning should say how many stations actually fall on the segment and that the results are only a rough guess. It should also name the station interval item and an interval that would give enough stations. That way a user can see, and fix, a result that is too coarse to trust.

Today Summarise builds a TStateSummary carrying only the load case, state, root moment, root shear and the minimum bend radius search. Nothing records how many stations the solution really had on each segment. CheckDesign only fills the verdict from the governing case, so a design with two or three stations on the stiffener passes or fails without comment. StationsPerSolve also has its own formula: length over interval for each segment plus 4, scaled by ldexp. That duplicates the counting that the solver needs, and it goes wrong for an interval longer than its segment.

My plan is to have each summary carry TStationCounts, filled from the solution's NumOfStiffenerStations and NumOfCableStations. These are the stations actually stepped over, not an estimate. CheckDesign then turns the first summary's counts into warnings. Every solution of one refinement shares the same station layout, so reading the front is enough. The empty case has to be guarded. A SparseStationWarnings helper walks both segments. For any segment with fewer than MinSegmentStations stations, it produces a message. The message names the count, the segment and the item number (vnStationIntervalStiffener or vnStationIntervalCable). It also suggests the interval length / (MinSegmentStations − 1), since n stations need n − 1 steps. I format that interval with RealToText so it matches how intervals appear elsewhere. A warning is better than failing the check: the results still exist and are still useful, just coarse. StationsPerSolve should simply forward to EstimatedStations in the stiffener code, so the estimate and the solver's limit agree. The estimate caps each step at its segment length.

Other places need to follow along. TDesignCheck needs a Warnings vector, and the verdict sheet should append those warnings after the verdict line, keeping the verdict line as the highlighted one. The accuracy and converged reports can show station counts too. The header comment of StationsPerSolve should now describe an upper bound rather than "about how many". There are edge cases to watch. A zero-length segment gives an interval of zero in the message. The cable count includes its first station at the tip, so a cable with one step reports two stations.

Tests should pin down several things. A design whose stiffener interval exceeds the stiffener length produces exactly one stiffener warning. That warning carries the right count and a suggested interval of length/4. A fine design produces none. No summaries means no warnings. StationsPerSolve should equal EstimatedStations for several halvings.